The watch command prints a receiver line and counts a tick whenever any timer fires. That includes the moment a tick's read only begins, so the output holds lines from reads that are still half-done and the tick count is off. Watch should print and count once per finished read.

Right now runWatch skips the print only when fireDue returns 0, and fireDue counts every due timer whose action ran. A window timer fires both to open a read and to end it, so both firings produce a JSON line and bump ticks. The count of timers run is the wrong signal. What matters is whether a read was closed, and TGps already funnels that through closeRead. So I'll give TGps a readsClosed_ counter, bump it in closeRead, and expose it through a const readsClosed() getter. In runWatch I'll read the counter before and after timers.fireDue() and continue when it hasn't changed.

Once nothing uses its return value, fireDue can become void, and its comment should say that a window timer goes on running, so it is started again before its action runs. I sample the counter after waiter.dispatch, so only reads closed during fireDue cause a print. A test should check that a window timer yields exactly one line per completed read, and none when a read opens.